Import errors and the reasons given for rejected rows are plain English strings built deep in the import reader. The desktop app shows them inside an otherwise localized error message, so users of other languages get mixed-language text. The reasons should be translatable where the app shows them. The D-Bus control service should still reply in English.

Today readImport and readCsvExport return an Expected with a QString error, and each ImportRejection carries a QString reason. Both are written in English at the point of failure, some with arguments already filled in by arg. This file's importPreview puts rejection.reason straight into the JSON preview. The Import handler sends reading.error() as the D-Bus error text. Because the text is fixed when it is produced, the app has no chance to translate it. The reason has to travel as an untranslated key plus its arguments, a value marked with QT_TRANSLATE_NOOP under "Tivren". Each side then renders it for itself: the app in its locale, this service in English.

So here the watcher type becomes QFutureWatcher<Expected<ImportReading, ImportReason>>. The error reply and the preview's "reason" both call english(). The control API is a machine-facing contract, and its output should stay English no matter which locale the service runs in. I should check that english() fills the %@ placeholders, for example the "“%@ %@” is not a date and time" case. A test should pin down that the preview and the error reply text come out in English with arguments substituted.